When a host calls effProcessEvents and then suspends or resumes the plug-in, the event list it handed over stays pending. The next processing call then reads it, though the host may already have freed it. Suspend and resume should drop any pending event list so that processing never dispatches from a stale host list.

Right now pendingEvents is a plain pointer. effProcessEvents stores it, and processDoubleReplacing reads it while it walks the stretches and then clears it at the end. suspend() is an empty inline override, and resume() does nothing with the list. A list received before a suspend or resume therefore survives into the next block. Since the host may release it once processing stops, that block would read freed memory.

The fix is to have suspend and resume clear the pointer. These run on the host's main thread, while processing runs on the audio thread, so the pointer has to become a std::atomic. The processing call takes the list with an exchange into a separate callEvents member and dispatches only from that. A concurrent clear then cannot pull the list out from under a running block. suspend() moves out of line, and resume() still needs a look to make sure it also stores nullptr. A test should send events, toggle effMainsChanged to both 0 and 1, and check that the next run logs only "stretch 0" with no note dispatched.